The drunken operator's tests say little about a host that hands out a new image smaller than the field. The one existing case keeps the field's width and only cuts rows. It does not show what happens when the smaller image has another shape but holds the same number of pixels. The host should give an image as large as the field. When it does not, the operator should fill only as much of the image as it holds, counted in the field's row length, and hand every image back.

The current test, SmallerNewImageGetsTheRowsThatFit, runs a 40×20 pattern field with set(3, 100). It takes the full result from putPixels, then repeats with a 40×3 scratch geometry. It expects the output bytes to equal the first 40·3·4 bytes of the full result, with nothing outstanding. Because the width matches the field, "rows that fit" and "pixels that fit" mean the same thing. An operator that sized its writes from the image's own width and height, rather than its total capacity read in the field's row length, would still pass.

I want a test whose shapes separate those two readings. I'll use a 16×8 pattern field and first take the full result with putField. Then I try two scratch geometries, 16×3 and 12×5, that both hold at least 48 pixels, which is exactly three rows of the field. For each pixel index i below w·h, I read the output at (i % w, i / w). It should match the full result at (i % 16, i / 16) when i is under 48. Otherwise it should still hold what the host put there, presumably pixelWord(kNewOpacity, 1, 2, 3). Since the 12×5 image holds 60 pixels, that second branch fires for its last 12. The real check is that the first 48 held pixels carry the field-ordered result, whatever shape the image claims. Comparing words through FieldSpec is easier to read than byte slices, and outstanding() must still come back to zero.

I'll move the test up beside EmptyFieldIsStillHandedBack, where the other cases about how images are handed back sit, and drop the old one. The smudge tests should get the same treatment, with a second odd-shaped geometry, so both operators are held to the same rule. Whether the operator code itself needs to change for the 12×5 case still needs a look.